Under DIN 4108-2 rule 2, a window's shading opens or closes when the radiation crosses its limit. A model-exchange host's solver gets no event at that crossing, so the load jumps mid-step. The model should treat this crossing as a switching event, like the controller pieces, so the step stays smooth and accurate.

Right now, unshadedWindowPercentage decides rule 2 inline. A window goes unshaded when there is no shading type, when its inclination is below 45 degrees, or when q stays at or below normalRadiationLimit(orientation). The crossing point is buried in that test. The model can't ask for it, so it can't hold the shading state or produce a switching function for it. I want one query, radiationLimit(orientation, inclination), that returns the limit in force. It returns infinity where the rule doesn't switch on radiation: any rule other than 2, and flat windows under rule 2. The model can then skip windows with no finite limit.

I'll rewrite case 2 to compare q with radiationLimit itself, using !(q > limit), so the assessment and the held switches can never disagree. With an infinite limit this always gives 1.0, as flat windows do today. In the model, initSwitches caches a limit per window and holdSwitches latches the shaded state. The switching functions then get a radiation term with its own small hysteresis, the count of functions grows to match, and updateLoads uses the held state while switches are held. A test should pin down q exactly at the limit (unshaded), a window just under 45 degrees, and the count of switching functions.